A request can run on indefinitely if the server keeps sending a byte, or a header line, just often enough to avoid the stall limit. A download also accepts a body far larger than its size limit, and it follows a redirect from https to plain http even where only https should be used. Values taken from answers or from the user go into request addresses without being encoded, and the address passed to the desktop opener is neither checked nor encoded. Each request needs a firm end, downloads need to respect their limit, and addresses need to be well formed.

Today the fetch options have a connect timeout, a stall limit and a body cap. The header comment says plainly that a slow answer that keeps sending is never cut off. The self-signed certificate helper used by the TLS tests sits inline in this test file behind WEXUR_TEST_TLS, together with its OpenSSL includes. Because of that, no other test file can start an https loopback server. I want these tests to use it, and other files probably will too, so I am moving the helper into a shared tls_loopback.h and keeping only the tests here.

The first gap is time. The stall limit only fires when nothing arrives for stallSeconds. A server that sends one body byte every 0.4 s, or endless "X-Wait" header lines at the same pace, keeps resetting it. I am adding deadlineSeconds, which limits the whole request: connection, redirects and body. When it ends a request, FetchUrl reports kTimedOut. DownloadToFile reports kTimedOut as well and must leave neither the target file nor its ".part" file behind. The test sets stallSeconds to 30 and deadlineSeconds to 1, so only the deadline can end the request. It checks that the fetch's result is incomplete and shorter than the whole body, and that the download ends as kTimedOut with no files left behind.

The second gap is size. A download should tell libcurl its maxBodyBytes up front. When the server announces a larger Content-Length, the download is refused before any body byte is written, so the test expects bytes of 0. When the length is unknown (Connection: close, no length), the download is refused once it passes the limit, with at most 10000 bytes counted. Both cases end as kTooLarge with no files left over. FetchUrl keeps its existing behaviour of returning the first 10000 bytes, now marked kTooLarge. That difference is deliberate: text callers want what fits, while a download that is cut short is worthless.

Third, httpsOnly. When it is set, an http address is refused, and so is an https redirect to http, in both cases without a single request reaching the plain server. An https-to-https redirect is still followed. The test runs each case through both FetchUrl and DownloadToFile. It counts requests on the plain server, expects kRefused with an empty body or a Status::kRefused download that leaves no file, and checks the cases with the flag off, which must reach the plain page once.

Fourth, addresses. The URL builders in urls need to percent-encode every value. The expected form is lowercase hex, with '+' for a space and GBK bytes encoded byte by byte, so "&", "#" and "=" cannot add a key or end the query. A separate OpenerAddress gives the desktop opener either an encoded http(s) address or nothing. It uses uppercase %XX for UTF-8 text, control characters and the characters "<>\^`{|}. It keeps escapes that are already valid, encodes a stray "%" as %25, trims surrounding blanks, accepts an upper-case scheme, and returns nothing for file:, javascript:, a leading dash, an empty host or an empty string. The test also checks that every accepted result passes IsWebAddress.

The AdvertUrl expectation comes out of the hosts test. Whether that function is removed or only changed still needs a look in urls. The scan and update tests change alongside this: the scan tests check that answer values are encoded in follow-up requests, and the update tests move to a shared TempFolder. The header, the fetch implementation and DownloadToFile all have to grow the new options and outcomes.